Point picking uses a grid that is built once and not rebuilt until the next drawing. If points move, get deleted, or another figure becomes current before that drawing, clicking still picks a point at its old position. Picking should only return points that are actually still there.

Today Find builds the grid on first use and then searches it. The grid holds keys and frame positions taken at build time. Nothing notices when the model changes before the next PassDrawn. Making a point's X missing, setting NumData to zero, or switching figures all leave stale entries, so a click can return a point that is no longer there. Rebuilding on every Find would fix it, but that throws away the point of the index. Instead, I split the lookup into a private Search and check only the candidate it returns. Search records the winning key and its stored x and y. StillThere then re-checks that one point against the model: series in range and pickable, point within the usable count, value not missing, position unchanged. If the check fails, Find rebuilds once and searches again.

The header needs declarations for Search and StillThere, plus foundKey_, foundX_ and foundY_. The check only covers the hit. A point that is new or has moved into the click spot is still not found until the grid is rebuilt. A test should pin down both cases: after a redraw the reinstated point is found, and once its series empties, the next series' point wins without any redraw.